Count texts across the app don't agree with their numbers. The line under the profile cards, the heatmap caption, the tier‑11 insight, the best/worst map tooltips and the import progress label use one fixed noun form whatever the count. That reads wrong in Ukrainian, which needs one (1, 21), few (2, 22) and many (5, 11) forms, and it also gives "1 battles" in English. These texts should take the plural form the language's rules call for.

Right now the translatable texts are fetched with no argument, and the number is dropped in later with arg(). In resultsCoverage that means ProfileTexts::resultsCoverage().arg(plainInteger(stats.battlesPlayed()), plainInteger(stats.battles)). Because the count isn't known when the string is looked up, the translation can't pick a plural form. Building the forms by hand at each call site would copy Ukrainian's rules all over the app. So the plan is for each text function to take the number that decides the form, as in resultsCoverage(stats.battlesPlayed()), heatmapCoverage(heatmap.battles), tier11Activity(count), bestMapReason(minimum) and importProgress(int(total)), and to leave the translator's numerus handling to choose. Any remaining numbers still go through arg(). mapNameCell now passes rankedMapBattles as an int, not a string. The text definitions and the .ts entries also need to change, and I'll check those separately.

The test should pin down the counts that separate the categories: 1 and 21 (one), 2 and 22 (few), 5 and 11 (many, where 11 is the teen exception). English uses the same counts and should give "battle" only for 1. I set only partialBattles, because resultsCoverage returns empty when partialBattles is 0. That way the count is nonzero and the line shows, while zero battles carry results, so the check is a prefix match. cleanup restores the untranslated texts.